The carry dialog tests are longer than what they check. The stock record is assembled field by field, the case table for the carry option needs its own struct, and the session start-up spreads one call over many lines. The test that opens the dialog modally, when the host allows no modeless forms, also sits here, although whole journeys like that belong with the golden journeys. I want this file to state only the carry behaviours it owns, read compactly, and point to where the modal dialog is covered, without losing any checked behaviour.

Today the file builds kStock through SecurityFields with named members (id, desc, type, cp, stkPos, stkPrice, factor, fin, reb, brw, maturity) and calls Text(). The comment above kStock explains that the stock price does not change under either scenario, so the impact is exactly the carry. TheCarryOptionOfTheValuationSelectsItsOptionButton declares a local Case struct for three rows of (optCarry, full, net). The file ends with OpensModalWhenTheHostAllowsNoModelessForms. That test turns off modeless forms on the host, opens the dialog, expects it to be modal, expects the panel's UpdateBtn click to be refused, cancels, and expects no modal to stay open on the Ui.

The modal test is a journey through host, panel and dialog rather than a check on one carry rule. The neighbouring test files are being trimmed the same way: query pages without a carry path, the debug view without a page and the German-locale numbers all go to golden journeys. So I move the modal case out and name its golden journey, carry_modal, in the header comment next to carry_session. The comment then says where every behaviour I take out of this file is checked. I still need to confirm that the journey really covers the modal flag, the refused Update click and the closing modal count before I delete the test here.

For kStock I write the record as one semicolon-separated line, in the same shape as the raw records used elsewhere, such as kDecay. The risk is that I get a field wrong. The record has to keep the values these tests rely on: id 21, description Stock, type E, stock price 10, position 0, finance 5.25, rebate 1.25, borrow 0.5 and maturity 06/15/2031. WithoutASelectedRowTheDialogIsOnlyReleased reads GetFinance() and expects 5.25, so a field out of place would likely show up there. The fields the builder used to fill with defaults now need explicit values. I have to check that none of them changes the carry, and that the stock price still does not move under Flat or Week.

The option table becomes a structured binding over std::tuple, so the file needs the tuple header. Only the first element spells out std::tuple; the others are plain braced lists. I should check that the initializer list deduces all three rows as the same tuple type. The loop body stays the same apart from using the bound names, and the failure messages still print optCarry.

The Start call in CarrySession packs its keys onto two lines. I wrap it in clang-format off and on so the formatter does not spread it back out, as the stored-scenario helper does. The keys and paths stay the same: RecordString, ScenarioString with Flat and Week, ScenarioDetailPath, CarryCalcPath and CapitalCalcPath.

For testing, every remaining carry test must pass unchanged against the new record, in particular the option-button mapping for 0, 1 and 2 and the finance value after a release without a selected row. The golden carry_modal journey has to pin what the deleted test asserted: the dialog opens modal, Update is refused while it is open, and Cancel leaves no modal open.